Sorting a file list by a column is far too slow on large lists: with around a million rows, a re-sort takes seconds. Sorting should feel immediate even for huge lists. The resulting order must stay exactly as it is today, including tie-breaking and direction.

Today SortedPositions sorts an array of row indices. Every comparison goes back through ARows and calls ANameOf, ARankOf or ASizeOf, and for the name column it runs the full CompareNames on strings. With a million rows that means tens of millions of scattered memory reads and string comparisons. I want to build one compact key per row holding the size, the folder rank, the original position and a 64-bit name prefix, then sort those keys in a single contiguous block. For this to work, NameKey has to agree with CompareNames. It takes the first eight bytes, folds only ASCII A to Z to lower case, packs them big-endian and pads short names with trailing zero bytes. That way, a difference in the key decides the order just as CompareNames would. This holds only if CompareNames folds ASCII letters the same way and compares the bytes that follow as unsigned values, so I need to check that.

When the keys are equal, the comparison falls back to CompareNames on the real strings. This covers names with a common first eight bytes and also case-only differences such as "A" and "a". A zero padding byte sorts below any real byte, so a prefix orders before the longer name, provided no name contains a NUL. Tests should compare the new order with the old one on names that differ after byte eight, differ only in case, are prefixes of each other, or are empty, in both directions and on all three columns.